The ThicknessTexts test in the order window tests checks more than the text each thickness shows: it also fixes the exact order of the edge and centre thickness choice lists. That order is expected to change, and the test should keep checking only the labels each thickness shows.

ThicknessTexts first loops over a table of rows and checks that each row's text equals what the window shows. It then builds string vectors from EdgeThicknesses() and CenterThicknesses() and compares them to fixed lists: "Thin", "Standard", "Minus Carrier" for edges, and "Standard", "Thick" for centres. That second part ties the test to how the lists are built and ordered, not to what a user sees for a given thickness. The lists are probably being reworked elsewhere, so these checks would break, or would stop compiling if those functions change shape.

I will drop the order checks and the small texts lambda, and leave the per-row label loop as it is. Updating the expected vectors to a new order would only move the coupling. If the list order still matters to users, it is better checked by a test that drives the window itself, and that still needs a look. I also need to make sure nothing else in this file still calls EdgeThicknesses() or CenterThicknesses() in a way that no longer matches.